A save records only its scenario folder's own name, with links followed. A data root can list two entries that lead to folders of the same own name, for example through a symlink with another name. When such a save is loaded, the game cannot tell which listed entry it was played from, so LOAD GAME may pick the wrong one or be unable to choose. Saves should also record the name the folder was reached by when that differs. Readers need a way to get that name back. Older saves that lack it must still load.

Today the save container knows section types 1 through 12, and `known_type` accepts exactly that range. The scenario section holds a name of 1 to 255 bytes. `plan` sizes it only when `has_scenario` holds and the name passes `toskavel_savegame_scenario_name_ok`. `write_section` copies it verbatim, and `section_whole` and the loader check it with `scenario_ok`. There is one public reader, `toskavel_savegame_scenario`. It reads the directory, finds the scenario section, validates it and copies it into the caller's buffer, returning NOT_FOUND, INVALID or OVERRUN as appropriate. The menus used to call `realpath` on the listed path and record the last component. That is the cause of the problem: two listed links that resolve to folders of one own name produce identical records.

I want a second, optional name section holding the link name the folder was reached by. I'm giving it type 14 rather than 13. Type 13 is apparently not a section this version writes, so `known_type` has to keep rejecting it. I'll raise `kTypes` to 14 and exclude 13 explicitly, so a file listing 13 is still refused as unknown. Every `Section sec[kTypes + 1]` array grows to fit automatically.

The new section uses exactly the format of the scenario section, so I won't write a new validator. `section_whole` can fall through to `scenario_ok` for both types. The loader checks `scenario_ok` on the alias section next to the scenario one. That assumes `scenario_ok` accepts an absent section, as the existing call for the optional scenario section suggests, so old saves without an alias should keep loading; I'll confirm that. The load view gets no alias output buffer for now. Callers that want the alias read it through the standalone reader.

On the writing side, `toskavel_savegame_view` gains a `scenario_alias` pointer, where null or "" means no section. In `plan` I size the alias only inside the `has_scenario` branch, so an alias never appears without a scenario name. A malformed alias fails the whole plan, the same way a bad scenario name does, instead of being dropped silently. `write_section` then memcpys it like the scenario. Any caller that zero-initialises the view gets no alias, but callers that fill the struct field by field need a look.

For reading, I'll move the body of `toskavel_savegame_scenario` into an anonymous-namespace `read_name` parameterised by section type. Both public functions, the existing one and the new `toskavel_savegame_scenario_alias`, then become one-line wrappers. This avoids duplicating the directory read and the OVERRUN and empty-output handling, and both names keep the same contract. The menus and the engine test harness move to a shared load-game search (the new `load_game.h`). That code decides how to match a save against listed entries using both names; this file only stores and returns them.

Tests should pin down these cases:
- A round trip with a scenario and an alias writes both sections, and the alias reader returns the alias.
- An alias given without a scenario writes no alias section.
- An empty alias writes none, and the alias reader returns NOT_FOUND.
- A malformed alias makes the write fail.
- A file whose directory lists type 13 is refused.
- An older save without the alias still loads and still passes the check.
- A corrupted alias section makes the load fail as INVALID.
- The alias reader returns OVERRUN, with "" in the output, when `cap` is too small.